The "Check for updates" menu command is still a placeholder marked as not yet available, and the program never looks for updates by itself. The main window should own an update checker, run a check once startup has finished, and give users a working update command.

Right now TfmMain hands mmCheckUpdates to notYet together with the tell-a-friend actions, so the menu entry does nothing. Nothing in the main window holds an updater. I give TfmMain a TtwPatchwell member and a TfmWizard member, both as unique_ptr, with public accessors patchwell() and wizardWindow(). The wizard accessor returns a pointer because the window may not exist yet. I put the update code in its own TfmMainUpdate.cpp, holding createUpdater() and startUpdateCheck(), the same way the other private helpers are split by source file. Then mmCheckUpdates comes out of the notYet list and the tell-a-friend actions stay in it.

Order matters in two places. createUpdater() runs in the constructor after connectSettings() and before attachView(). startUpdateCheck() runs only after secondStageDone is emitted, so the check never competes with startup. The members are destroyed in reverse order of declaration. The wizard shows the patchwell's window, so I declare m_wizard after m_patchwell. That way the wizard is destroyed first and never outlives the component it shows. A test should check that the command is enabled, that no check starts before the second stage finishes, and that shutting down with the wizard open is clean.